Product import only understands the old binary .xls workbooks and delimited text files. A workbook saved by current Excel or another modern writer as .xlsx is treated as a text file and comes back as garbage or nothing. Users should be able to import .xlsx workbooks, and choose the worksheet just as they do for .xls. The rows should read exactly as the same data saved as .xls would, and the same errors should appear. A workbook whose extension does not match its real format should still open. The command-line read-sheet tool should accept .xlsx too.

Today CSpreadSheet decides it is looking at a workbook only when the path ends in ".xls", compared case-insensitively on the last four characters. So "foo.xlsx" falls through to the text-file path. loadWorkbook then always hands the file to the FreeXL-based readWorkbook. The CLI's cmdReadSheet repeats the same ".xls" suffix test to pick its default sheet name, so the two can drift apart.

I'll add a static IsWorkbookPath that accepts ".xls" or ".xlsx" in any case, and use it from both the constructor and the CLI. The extension should only decide "workbook versus text", not which workbook reader runs. People rename files, so an .xlsx saved as .xls has to read too. In loadWorkbook I'll read the first four bytes. A zip local header "PK\x03\x04" sends the file to the new ReadXlsxSheet reader, and anything else goes to the existing readWorkbook. The xlsx reader reports its own failure kinds, which I map onto the existing OpenFailed/NoWorksheet/ReadFailed codes, so the error switch and the user-visible messages don't change. A file that can't be opened yields empty magic and falls to FreeXL, which already reports the open error.

Numbers must look identical from both readers. The FreeXL double formatting, shortest round-trip text in fixed notation so long bar codes keep their digits, moves into a shared ShortestDecimalText, and sendCell calls it. That avoids two implementations that could diverge.

The tests should compare an .xlsx twin of the existing sheets.xls sheet by sheet, a missing sheet included, for errors, dimensions and every row. They should also copy each workbook under the other's extension in mixed case, cover cells other writers produce (inline and rich strings, escapes, booleans, formula results, 1904 dates, times, cells without references), and cover broken packages: empty, truncated, and a zip header followed by noise. All of those should give "Error in opening file". The CLI test should run read-sheet on both formats.